When a vessel writes a scenario line containing a value that is not finite, the save goes ahead anyway. That covers "nan", "-inf", "NAN", "-nan(ind)", "1.#INF", or a number too large for a double such as "1e999". The saved file then cannot be read back. The save should instead be refused, and the error should name the vessel and the key of the offending line. Words like "Infinity" or "nanometre" must still count as ordinary text. Separately, reading numbers currently rejects an underflowing value like "1e-400", which should read as the tiny number it is.

Today readNumbers calls strtod and rejects any result with errno set to ERANGE. That refuses overflow, which is right, but it also refuses underflow, where strtod returns a tiny or zero value and still sets ERANGE. I will keep refusing overflow by checking that the magnitude is above 1 when ERANGE is set, so an underflow reads through. Writing is the other half. Lines pass through writeLine with nothing checking whether a number in them is non-finite, so a vessel can save text that no reader takes back.

I want a line-level check, holdsNonFiniteNumber, that splits the line on spaces and tabs and looks at each word. The C runtimes print non-finite values in many spellings: "inf" and "nan" in any case and with a sign, "nan(...)", and the MSVC forms "1.#INF", "1.#IND", "1.#QNAN" and "1.#SNAN". I match those with strncasecmp, which needs strings.h. A plain "inf"/"nan" counts only when the word is exactly three characters after the sign, so "Infinity" and "nanometre" stay text. The "1.#" forms are matched by prefix, since they carry trailing digits. For overflow I run strtod on the word and flag it only if the whole word parses, it hits ERANGE, and the magnitude is above 1. That matches the reader's rule, so underflow stays legal.

writeLine records the first offending line's key, taken by lineKey as its first word, so the save error can name the field. Tests should pin down: "1e-400" parses; "1e999" is refused on both the read and the write side; each spelling above is flagged with and without a sign; "Infinity", "nanometre" and "inference" are not flagged; and lineKey handles leading whitespace and returns an empty string for a blank line.